Encoded headers in outgoing mail can produce lines that are too long. When a display name, a non-ASCII subject or an attachment file name is split into encoded words, every word gets the same length budget. The first word, though, sits on the same line as the header's name or the ` name="` parameter prefix, so that line can run past the 78-character limit. Some mail servers and clients handle overlong header lines badly. Every line of a composed message, Japanese or UTF-8, should stay within 78 characters.

Right now `encodedWords` takes a `firstLineUsed` argument but ignores it (it is marked `Q_UNUSED`). Every chunk is capped at 75 bytes of encoded output, prefix and `?=` included, and the words are joined with CRLF plus a space. Continuation lines therefore come to 76 characters, which is fine. The first word, however, follows whatever is already on its line, such as the header name in `mailboxHeader`'s output or ` name="` in the attachment part. That line overflows. Both of those callers pass 0, so even a correct implementation would have nothing to work with.

My plan is to make the first word's budget `76 - firstLineUsed` and reset `limit` to 75 as soon as the first word is flushed. This keeps one splitting loop and avoids measuring the line afterwards and re-splitting. I put a floor of 40 on the first budget so that a long header name cannot shrink the first word to almost nothing. Each word also still takes at least one character, because the split only happens when `chunk` is non-empty. The size check re-encodes the whole chunk rather than adding up per-character sizes, which matters for ISO-2022-JP because its escape sequences depend on the whole chunk. The callers need real offsets: 6 for a mailbox header, probably matching "From: " or "To: " with room to spare, and 7 for ` name="`. Other callers, such as the subject, probably need checking too.

The tests should compose Japanese mail and long UTF-8 subjects that mix surrogate pairs, check that every line is at most 78 characters, and confirm that decoding gives back the original text, so the splitting never breaks a character.